The form toolkit has no way to show how far a long-running task has got, and no way to hand the user a file they asked to save, such as an exported table. Both are needed by the Qt desktop window and by the web page build. On the desktop, saving should ask where to put the file, starting from a suggested name, and write all the bytes, including any NUL bytes. It must report when the user cancels. A failed write should tell the user why and leave any existing file untouched. In the browser, the file should simply download.

Today the toolkit's model knows labels, buttons, grids, memos, timers and the rest, but nothing that shows progress. The dialogs interface offers only a message box and an input box. The Qt window creates a widget per kind in Create and keeps it in step through Mirror, which switches on Change. So a progress control needs a new Kind, a position and a maximum on Control, and a Change::Progress that the model raises from something like Form::SetProgress. Every backend's Mirror then has to handle that new case. The web window also needs a case that calls into its JavaScript side.

In the Qt window, the progress control becomes a QProgressBar. I hide its built-in percentage text, because the status line beside it already says how far the task has got, and two readouts would clutter the form. On Change::Progress I set the range to 0..maximum and then the value. The range goes first so that a position beyond the old maximum is not clamped. The model clamps position to 0..maximum and keeps maximum at least 1, so the widget never sees a zero or inverted range. I use qobject_cast rather than static_cast on the Progress path, so a stray change on another kind does nothing.

Mirror is getting long. The Text case alone is a nested switch over half the kinds. Rather than add another branch to an already crowded function, I pull the caption handling out into MirrorText, passing the control, the widget and the page's tab widget. Behaviour stays the same: same setters, same FitToText calls. The edit still checks its text before setting it, so the cursor does not move, and the memo still rewinds to the top. The header needs a forward declaration of QTabWidget for the new member.

Saving is a new pure virtual on Dialogs. It takes a suggested name, a MIME type and the bytes, and returns false on cancel or failure. The backend reports the reason itself, so callers stay simple. The web version hands everything to the browser and returns true, because what the user does with the download is not visible from the page. On Qt I open QFileDialog::getSaveFileName with the suggested name. I build a filter from the MIME type and the name's suffix, and leave the filter empty when there is no suffix. An empty path means the user cancelled.

For the write I use QSaveFile rather than QFile. QSaveFile writes to a temporary file beside the target and only renames it into place on commit. That way, a failed save leaves any existing file as it was, which plain QFile opened for writing would already have truncated. I treat a short write as failure, along with open or commit failing. I pass the size explicitly so embedded NULs survive. On failure I show a message box with the path and errorString, then return false.

Tests should pin the following down. After SetProgress, the bar's value and maximum match. For saving, I want three cases: accepting the dialog writes exactly the bytes, including a NUL; rejecting it returns false and writes nothing; choosing a folder that does not exist returns false and raises a message box. After all three, the original file should still hold the first save's bytes, which shows both that Cancel writes nothing and that the failed save did not touch the file.